The hash tables and eval caches are kept in private memory when the engine runs as one process. They are probed at random across many megabytes. Today that memory lands on ordinary page boundaries, so most probes also miss the address translation cache, which costs about as much as the cache miss itself. Large private tables should start on a 2 MB boundary, span whole huge pages, and be offered to the kernel for huge pages. Small blocks and systems without huge pages must keep working as they do now.

Today private_block makes one anonymous private mmap of exactly the requested size and returns it. The mapping lands wherever the kernel puts it, usually only page-aligned. Transparent huge pages can only back 2 MB regions that are aligned, so a table of several megabytes at an arbitrary address gets few huge pages or none, and random probes walk page tables constantly.

I keep the old path for sizes under 2 MB, where huge pages bring nothing. For larger sizes I round the size up to a multiple of 2 MB and reserve one extra huge page. I find the first aligned address in that reservation and munmap the unaligned head and the surplus tail, each only when it is non-empty. Then I madvise the aligned range with MADV_HUGEPAGE, guarded by ifdef for systems that lack it. I ignore its result because the kernel falls back to small pages on its own. The block records the rounded size, so munmap on release covers all of it. Callers that size tables from the block must also tolerate getting more than they asked for. That probably needs a look in the table-creation code, which now indexes through hash_entry and eval_cache_entry helpers.

Over-reserving and trimming keeps everything in plain mmap, so no MAP_HUGETLB pool is needed and nothing fails when none is configured. A test should create tables large enough to take this path, for example create_tables(16384, 0). It should check that every table and cache pointer is a multiple of 2 MB, and write the entry at index entry_count and at cache_count to show that the whole range is mapped.